The main window and its tests still use a mixed set of names that say little: buttons called LoadCmd and CreateCmd, boxes called EditNumQuestionsTXT and EditTimetxt, handlers named Form_Load or LoadCmd_Click, and methods that start with a capital while the rest of the window code does not. This makes the code hard to read and search. It also leaks into the object names that tests and accessibility tools see. The members, methods and object names should say what each thing is or does, in one consistent style. All behaviour must stay the same, and the window-table tests must keep passing against the new names.

The main window's public surface is what the window-table tests use. That surface is LoadExam(path, name), which returns false and shows its message when a file is refused. It also includes LoadedExam(), which hands back the optional exam that stays in place for the program's life, and the two run option boxes EditNumQuestionsTXT and EditTimetxt. The handlers are a row of X_Click methods plus Form_Load. The names describe where a control sits or how it was wired, not what it does. The capitalised method names also clash with the lower-case style used elsewhere in the window.

I am renaming across the header, the implementation and every test that reaches in. LoadExam becomes tryLoadExam, because the bool return matters and the name should warn that the load can fail. LoadedExam becomes loadedExam. The option boxes become numQuestionsBox and timeLimitBox. The handlers become verbs such as loadExam, runExam, newExam and openEditor. The menu actions and buttons get names such as loadAction and loadButton, and these also become their object names. A plain search-and-replace alias layer would be less churn. I reject it because it leaves two names for each thing, and the tests would keep pinning the old ones.

One trap comes from tryLoadExam. Once it has that name, the bare name loadExam is free for the Load button's handler. That handler chooses a file and then calls into the loader. Any test that called the old LoadExam with two arguments must move to tryLoadExam, not loadExam. Otherwise it fails to compile. In this test file that covers the LoadNets helper and the MainWindowWithAnExam and ExamPropertiesWindow cases. ExamWindowAndTheWindowsOfARun writes straight into loadedExam() and sets the two option boxes before it builds the ExamWindow. That case only needs the accessor and box names changed. QuestionEditorAndPictureAttachWindow only dereferences the loaded exam. The ASSERT_TRUE wrapping also reflows under the longer name, which is cosmetic.

The start-up step changes shape as well. Form_Load gives way to a load() on the main window that hides it behind the splash, and the splash shows it when it goes. SplashWindow and AboutWindow probably get a matching load() as their start-up entry. If so, the table tests for those two should call load() rather than show(), so they capture the window as the program really opens it. I still need to confirm that load() on both of those actually shows the window. If it does not, ExpectMatches would be checking a hidden widget. I also need to check that the SplashWindow test still deletes the splash cleanly after load().

Other things have to move with the names. The front-page test reads the summary labels and buttons by member name and checks object names against strings. Those strings become "loadButton", "optionsGroup", "numQuestionsBox" and so on. Any stored window tables keyed by object name will need regenerating or editing to match. The accessibility preparation and the Overloaded/variant control table in the implementation probably read object names too. Translations keyed on context are unaffected, since the captions stay the same.

The tests should pin down four things. First, tryLoadExam still accepts a valid exam file and returns true. Second, loadedExam() holds that exam afterwards. Third, each window's table matches after the renaming under the new object names. Fourth, the captions and tooltips such as "&Load" and "Load an exam" come through the renaming unchanged, so no user-visible text drifts.